When the StalledDownload test that checks a download cut short by the end of the run fails, it only says that a device's state is not LoadWaiting. It gives no clue why. The failure should show what the run logged, so the cause can be diagnosed without rerunning under a debugger.

The parameterized test IsCutShortByTheEndOfTheRun ends a stalled download, either by a close or by a report followed by end. It then checks that the window noted this and that the server saw exactly one request. Last, it asserts that both `first` and `second` still have `m_nState == DeviceState::LoadWaiting`, because a cut-short download is no verdict on the image. If one of those state checks fails, gtest prints only the expected and actual enum values. That says nothing about which path moved the device away from waiting, so the failure is hard to read, especially when it depends on the close/report parameter.

The fixture already collects the run's event lines through `logs.EventLines()`. I'll stream `testing::PrintToString(logs.EventLines())` onto both state expectations, so a failure carries the full event log alongside it. PrintToString works for whatever container EventLines returns, which is probably a vector of strings. This is cheaper than adding separate assertions on log content, and it leaves the test's behaviour unchanged when it passes. A short comment will say why the log is attached. The other expectations stay as they are.